The update download parses HTTP replies with its own code: it tracks the header size limit, reads the status line and Content-Length, trims bytes past the length, caps the body size and decides when a reply is whole. The main HTTP transport already has these rules, so the two copies can drift apart, and a fix in one can miss the other. The update download should read headers and bodies through the same shared reply reading the transport uses. It should keep its limits, its progress reporting, its writing to the file and its logging, so that both paths judge replies the same way.

Today UpdateReply does the HTTP bookkeeping itself. headerLine appends each line to m_header and fails once the text passes frmHTTP::kMaxHeaderChars. It sets m_headerEnded on the blank line and otherwise calls readField. readField takes the status code (falling back to HttpReply::kNoSpaceStatus) and parses Content-Length, failing when it is unreadable or above kMaxBodyBytes. bodyBytes clips input to what Content-Length still allows, fails when m_received would pass kMaxBodyBytes, and counts m_received. completeAt requires no failure, a zero close code, status 200, an ended header, and either no length or m_received equal to it.

All of that copies a reply reader that belongs in the transport layer. I want it to hold an HttpReplyReader, m_reader, and pass everything through it. Then the header limit, length parsing, body cap and "whole reply" rule live in one place. I will not keep the local fields alongside the reader. That would create a second source of truth that can disagree.

I need one bridge: the reader signals trouble through failed() and problem(state()), while UpdateReply signals it through fail() and m_failed. A small failIfUnreadable turns a failed reader into fail() with the reader's own wording, and I call it after every headerLine and bodyBytes. The result is that the log text for oversize headers or bad lengths now comes from the reader instead of the strings here. Whatever shows these reasons to the user, or tests that match them, probably needs checking. In bodyBytes the reader says how many of the offered bytes belong to the body, and I trim to that before logging the first bytes and calling the sink. The sink-write failure stays UpdateReply's own concern.

Edge cases. status() must return 0 while no header has arrived, matching an unset status. Once lines exist it must fall back to kNoSpaceStatus when the reader found no code. completeAt becomes not failed, status 200, and HttpReplyReader::isWhole(endsAs(closeCode)). That puts the close-code, header-ended and length-matches rules in the reader. I need to confirm isWhole still rejects a non-zero close code and a reply whose header never ended. Progress stays the same in spirit. The maximum is the length when it is at least 1, else 100. The value is the bytes received when there is a length at least that large, else 50. These now read contentLength() and bodyBytesReceived().

The class header must drop m_status, m_contentLength, m_received and m_headerEnded, add m_reader, and declare failIfUnreadable, status, endsAs, contentLength and bodyBytesReceived, probably as thin wrappers over the reader. The include of frmHTTP.h goes away. I still need to check how kMaxBodyBytes reaches the reader, since the update body cap must not silently become the transport's cap.

Tests should pin the existing behaviour:
- an oversize header fails;
- an unreadable Content-Length or one above the limit fails;
- a body without a length fails past the cap;
- bytes beyond Content-Length never reach the sink;
- completeAt is true only for status 200, a clean close and the full body;
- status is 0 before any line;
- the progress fallbacks of 100 and 50 hold when no length is known.